The guide page needs defined behaviour, with tests, when someone clicks a "media" item or a "Link" item. Inside the client, the client already plays media and follows links through its own click routing, so the page must not also act on those clicks. It should only mark the item it asked for, and should not call the client's external methods. In a plain browser the page has to follow its own links itself. It must only go to its own kind of address, never to a "javascript:" link or a protocol-relative one. Without this, clicks inside the client can be handled twice, and a crafted link can send the page somewhere it should not go.

The script tests load the guide page script into a host with a fake `PelboGuide.attach` set of hooks. Each hook pushes a line into `seen`, and a recorder captures calls on the client's external object. Play buttons, the line button, status scripts, reservations and the gray call are all covered. Clicks on plain "media" items and on "Link" items are not. Those are the two kinds of item the client handles on its own, so they are where the page is most likely to duplicate the client's work or navigate somewhere it shouldn't.

What I want pinned down has two sides. With the client present, a click on a media item should only produce the request mark, "request client 4". Link clicks should produce nothing, and the recorder's `calls` should stay empty: no FireEvent and no navigation from the page. With no external object, the same media click should go through the preview path, "request preview 4". Of the three links, only the ordinary http one under the page's own address should lead to a navigation. The "javascript:external.FireEvent()" link and the "//elsewhere.example/" link should be ignored. The page probably decides this with a scheme-and-prefix check on the link's `media` value. I still need to look at what that check accepts, and make sure it rejects protocol-relative addresses rather than treating them as relative paths.

To observe navigation, the test page can't actually leave. So the attach hooks need an `onNavigate` callback that records "navigate " plus the target, next to `onTab` and the rest. The page script has to send its link-following through that hook, or through whatever the page does when no hook is given. That part of the script needs a check so that the hook is the only route a navigation takes in the test.

I'll write the clicks once as a single script string and run it twice: first under `LoadWithClient`, then under `Load(nullptr)` after an `Unload()`. This keeps both halves exercising exactly the same elements, and the difference in `seen` is the whole point of the test. Splitting them into two tests would make it easier for the inputs to drift apart.

While I'm here, the existing tests call `LoadWithClient()` and `Load(...)` bare. If those helpers fail an internal ASSERT, the test keeps running against a half-loaded page and reports confusing follow-on failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause. In the table-driven external-methods test, this also stops the loop at the case that failed to load. The new test needs this most, since it loads twice.

Edge cases to keep in mind: a media item with an empty `mediaTitle` should still be requested. The second load must start from a fresh `seen`; the script resets it, so leftover state from the first half can't leak in. The recorder assertion only matters for the client half, so I check it before `Unload()`. Any other tests that compare `seen` exactly should be unaffected by the new hook, because it only records when the page navigates, and none of them click links.